Converting a large file with the convert command holds far more memory than it should. Today the whole input is read into a vector before its form is even known. The binary output is then built in memory and copied again before it is written. A multi-gigabyte table or object tree therefore sits in memory two or three times over, and a conversion can fail or slow to a crawl on a machine that could hold it once. Conversions should keep at most one full copy of the data. Reading binary forms and writing binary and CSV output should not depend on the whole file being in memory. Results and loss reports must stay as they are.

Right now RunConvert calls ReadFileBytes on the input and gets a std::vector<BYTE> holding the whole file. It hands that vector to ResolveInputForm, which only looks at the first few kilobytes, and then to ConvertTree, ConvertTable or ConvertOther. On the output side, ConvertTable fills a Blob with StoreTable, WriteCsv or StoreXmlTable, and ConvertTree does the same with StoreVdf or StoreXml. Only after that does it call WriteFileAtomically. The verify path in ConvertTree makes yet another copy with out.ToVector() before reading the output back. So for a large table I have the input vector, the loaded table, and the output blob all alive at once, and sometimes a fourth copy on top.

I'll put an input object in front of the file. It opens the file, keeps only the first 4 KiB as a head for recognising the form, and reads the whole content only when asked. The helpers in the form code already take bytes, and the ones that only inspect the start of a file can take a span instead of a vector, so Head() and Bytes() both fit. The binary loaders for table, table set, data set and key strings can read straight from a CFile, because the library reads those forms from a file anyway. XML, CSV and the data set text form still need the bytes, so they ask for Bytes(). ConvertTree also needs the bytes, both to decide whether the input holds its own data and to load the tree. I'm not going to change that part now.

For output, I'll route the tree and table binary forms and CSV through a WriteFileWith helper that hands me a CFile. The table is written with table->Write(file). A VDF tree goes through a CArchive with a 64 KiB buffer, and I'll call ar.Close() inside the callback so the buffer is flushed before the file is committed. CSV needs a chunked writer, WriteCsvTo, that pushes text pieces to the file as it goes, so the whole text never exists as one string. CsvOmissions is computed before writing and noted after.

There are a few cases where I can't stream. If ConvertTree has to verify (the input form differs from the output form and the input holds its own data), the output must stay in memory so it can be read back. So I compute verify first and take the direct path only when it is false and the output is vdf. In the verify branch, LoadVdfTree and LoadXmlTree can take the Blob directly, which drops the ToVector copy. The XML table output also reads itself back, so it keeps its Blob and calls WriteFileAtomically inside that branch. ConvertOther still builds its output in memory. Only its loaders change.

Loss inside the CSV callback probably throws. I need to check that WriteFileWith leaves no partial or temporary file behind when the callback throws, and that it gives the same atomic replacement WriteFileAtomically does. I also need to check that Input::File() is positioned at the start after the head has been read; the constructor seeks back, but every caller depends on it. Empty files and directories still have to fail the same way they did, since LoadTable used to check that the file was not empty before reading.

For tests, I want the same set of input and output form pairs producing byte-identical output to what they produce now, especially table to table, vdf to vdf, and CSV. I also want a loss in CSV to leave the target untouched, an input shorter than 4 KiB to be recognised correctly, an empty input to be rejected, and the verify path to still catch a difference when converting a tree with its own data between vdf and xml.